When the loop's force limits cut the total force down, each coupling still records the force it asked for, not what actually went out to the arm. A very stiff coupling behind a 3 N clamp can report an enormous force, and its passivity observer then tracks energy the arm never exchanged. A braking loop that sends nothing still shows the coupling pushing. Each coupling should report its share of what was really sent, in scene terms through the workspace map, and the observer should work from that. Otherwise passivity and the programs reading coupling state act on false numbers.

Right now `CouplingRenderer::Force` computes the spring and damper force and limits it to the coupling's own `max_force`. It scales it by the soft-start share and writes that straight into `state_.force`. The passivity observer subtracts `Dot(last_force_, v) * dt_s`, so it also runs on the force the coupling computed. But the table's output goes on to the loop's `ForceModel`. That model clamps the sum of the table's force, the command and anything else to its limit, and in braking it may send none of it. None of that reaches the coupling. The reported force and the observed energy describe a force the arm may not have felt.

The coupling can't fix this alone. Its own `max_force` limit doesn't know about the command or the other couplings sharing the wire, and only the loop knows `ForceResult::touch_share` after `Compute`. So I'd split the step. `Force` keeps what each coupling asked for. After the loop has applied its limits, the table gets told the part that went out and passes it on, and each coupling scales its recorded force and its observer input by that part. I prefer this to clamping inside the coupling against a guessed budget, because only the loop's result is the truth. The table also needs to know the loop period so it can judge the passivity damping it can render. That is a constructor argument, defaulting to 1 ms.

Every caller that renders through the table now has to report back after `Force`. Otherwise the coupling state stays at whatever it last held rather than what was sent. In this test file the `Felt` helper sends everything, so it should report a full share. The loop itself will need the same call wired in after `Compute`. That still needs a look where the loop lives.

Edge cases worth covering. A coupling with stiffness 1e300 and passivity on must come out bounded by the clamp, not infinite. The workspace has scale 2 and a rotation, so the reported force sits in scene units and has to be mapped back with `ForceToDevice` before comparing to the wire. Since the clamp is 3 N at the device, the stiff coupling's scene force should stay at or below 3 / scale. A braking cycle with a share of zero must leave the stiff coupling reporting exactly zero.

The new test drives two couplings plus a 1 N command through a 3 N limit for 50 cycles, then one braking cycle. On each clamped cycle, the two couplings' forces mapped to the device, plus the command times `touch_share`, should add up to the loop's output within 1e-6. The stiff coupling's force should stay under 3 / scale. Its `observed_energy_j` should match an energy I integrate beside it. That energy uses the previously reported scene force against the arm's velocity mapped with `VelocityToScene`, which pins down that the observer uses the felt force and the right ordering across cycles. With the arm moving into the pulls, that energy should end up negative.